Several test fixtures each carry their own copy of the same little helper that looks up a setting column by name and writes a value into the live settings, asserting both steps. The copies should collapse into one shared way of changing a setting in tests. That way a fix or a clearer failure message lands in one place.

Right now this fixture's `set(column, value)` calls `settingColumn(column)` and asserts the result is non-null, printing the column name on failure. It then asserts that `setSettingValue(settings(), *c, value)` succeeds. The print-queue fixture and the billing fixture's `setSetting` have identical bodies. I'll move that body into a shared support helper and have each fixture's `set`/`setSetting` forward to it. I'm keeping the wrapper names so none of the existing test bodies need to change.

One edge matters here. `ASSERT_TRUE` only returns from the function it sits in, so inside a shared helper a failed lookup still stops the write, which is what we want. It does not abort the calling test. The old inline version behaved the same way, because its asserts were inside `set` too, so behaviour doesn't change. A test should pin down that an unknown column name still produces a fatal failure that names the column.